MainWindow exposes all of its containers, pages and separators as public members, plus one show/launch method per flow and a bare integer page index. Tests reach straight into these fields. The window should have one small public surface for choosing and querying the current flow, so its internals can change without breaking every caller.

Right now the update-flow test drives MainWindow through launch_updater() and show_home_page(). It reads window.update_page_container and window.home_page_container directly and checks current_page_index() == 2, which leans on the stack order. The window header is moving those members behind private with trailing underscores. It is also replacing the per-flow show/launch methods with navigate(WindowFlow) and current_flow(), and the update page manager and the home page are moving into pages::update and pages. So this test would no longer compile. I could add accessor getters for each page, but that would just rebuild the wide surface under new names. A lookup by type through the test helper part_of<T>(window) finds a child without the window having to publish it. The window test already uses it for SideBar and the named separators.

In this file I'll start the flow with navigate(WindowFlow::update) and find the manager with part_of<pages::update::UpdatePageManager>. The home-card test clicks part_of<pages::HomePage>(window)->update_button and compares current_flow() with WindowFlow::update, not an index. The assertions stay the same: the update page is visible and the run ends on the finish page. If two children of the same type ever exist, part_of may be ambiguous, so I should check how it behaves in that case.